Tests against the real adb client cannot get device behaviour from the fake adb. The emulated adbd used in those tests has no way to run a headset's shell commands or its package manager's install of a received APK. Without that, real-adb tests can't check installs, uninstalls or file removal on a realistic device. The fake adb should be able to answer as that emulated device.

Today fakeadb only plays the adb client: main reads a scenario and simulate answers whole adb invocations, and Headset prints output the way the client would. The emulated adbd in tests/support needs something else. It has to run one shell command, or the install of an APK it received, on the device stored in a state file, then save the device back. It also needs the exit code and the raw device output. Rather than teach Python the headset model, I'll declare answerAsHeadset(statePath, args) in this header. main will dispatch to it on a leading --headset, with the forms "shell <command line>" and "received <size>".

The supporting pieces go in the other files. Headset gets a raw flag and a received(size) method. Its shell learns to drop redirections, accept rm -f, and route pm/cmd install and uninstall. The test passes HEADSET_PROGRAM in the profile. Tests should pin down install and a double uninstall through the real client. They should also check that the app's folders and their files go away while unrelated files such as DCIM/photo.jpg stay.